Running `mirelo-cli db check` should leave stderr clean when all is well. Today Qt can print a warning there about a database connection being removed while still in use. That happens because the check opens the database twice, once as a probe and once the way start-up does. Separately, when the home's Log folder cannot be written, the communication trace is silently lost. The user should get exactly one line on stderr, starting `mirelo-cli: ` and naming the folder, and the command should still complete. Stray warnings make scripted checks look like failures, and a missing trace removes the evidence of what the terminals said.

The `db check` command opens the database twice: first as a probe, then the way the application does at start-up. Qt reports a warning when a named connection is removed while a `QSqlDatabase` or query still refers to it. That warning goes through Qt's message handler to stderr, not through the `err` stream the CLI writes to. So a test that only compares `err` would miss it. The handle is probably being kept alive across the `removeDatabase` call somewhere in the probe or open path, and that still needs a look. The fix is to scope the handles so they are gone before the connection is removed.

To pin this down, I want a small RAII helper in the test's anonymous namespace. It installs a Qt message handler, records every message at warning level or above, and restores the previous handler when destroyed. Debug and info messages are ignored, because only warning level and above would reach the user as noise. The test runs `db check` twice on the same temporary home. The first run creates a fresh database and the second opens an existing one, since the double open could misbehave differently in each case. Each run must return 0 with an empty `err`, and the recorded warnings must be empty. `SCOPED_TRACE` tells the two runs apart in failures.

For the Log folder, `runCli` will check whether the folder is writable after the folders are ensured. If it is not, it writes a single warning line to `err` and carries on, because the trace never stops an exchange. The GUI's `EnsureFolders` gets the same check, reported once through the prompter with a translated text. The check itself belongs in a shared core helper so both callers agree on what counts as unwritable. The GUI side needs its own test in the main window tests.

The CLI test creates `Log` and makes it read-only through `mirelo::testing::ReadOnlyFolder`. It asserts `ok()` first, because some environments cannot revoke write permission and the test would otherwise prove nothing. It then expects exit code 0 and "schema: complete" in the output. Stderr must contain exactly one newline, start with "mirelo-cli: ", and contain the native-separator path of the Log folder. This adds a `QDir` include to the test file.